When the live player starts on a machine with no display, SDL quietly picks a driver that shows nothing, or one that draws ASCII art in the terminal. The demo then plays where no one can see it, and no error is given. The player should stop at once with one clear line that explains what went wrong and how to get past it. A user who asks for such a driver by name should still be allowed to use it.

At present, once SDL's video subsystem starts, the live path in host_main goes straight to set_caption and sched_start. Nothing checks which driver SDL picked. Without DISPLAY, SDL falls back to offscreen, dummy, caca, aalib or nanox, so the run goes ahead and no one sees it. I want a check_display function in the video file, called only in the live branch right after atexit(shutdown_host) and before the caption is set. Headless rendering should not be affected. The function asks SDL_VideoDriverName for the name. If that call fails it returns and lets things go on. If the name is one of the unseen drivers, it calls fatal with a message naming the driver and the two ways out: set DISPLAY, or set SDL_VIDEODRIVER to that driver's name. I compare against a fixed list of drivers to reject, not a list of good ones, because a list of good drivers would turn away some real backend I have not thought of.

The important edge case is an explicit request. If SDL_VIDEODRIVER names exactly the driver SDL chose, the user asked for it, so I let it run. The match has to be exact, so a different driver named in SDL_VIDEODRIVER does not excuse a fallback. The name buffer is 32 bytes, which should be enough for these names. A test should pin down both cases: a fallback driver nobody asked for is fatal, and the same driver named in SDL_VIDEODRIVER runs. I also need to declare the function in the header, and I should fix the long SDL_MapRGB line in draw_head that is over the line-length limit.